The document tests only check that opening binds the shared strings and workbook and that failures leave the model consistent. Nothing checks what a saved workbook says about itself. A newly created workbook should be dated by its creation, name our application ("xlsx.kvp") and carry nothing of the template's origin. Any date given to a date property must be a valid date. A changed workbook should be re-dated on save, unless the script set the date. A changed value should ask for recalculation. Property parts should appear when missing. Texts that XML cannot carry must come back unchanged after a save.

Today the document tests sit on a shared fixture from the document fixture header. They cover two things: opening binds the table and workbook to the package, and failed opens and creates leave the model in step. That covers the package lifecycle, but not what ends up inside the saved file. The file's own story has gaps: dates, application name, template leftovers, the recalculation flag, property parts, and escaping of unsafe characters. None of these would be caught if they regressed.

Dates are the hard part to test, because they depend on the clock. The host operations already go through a table, so I will give the fixture its own copy of the default host ops with `current_time` returning a global I control. I start that global at 2024-02-29T12:00:00Z and reset the ops to the defaults in TearDown. This replaces the external fixture with one local to this file. I will also add small helpers: `open_parts` defaulting to the base workbook parts, `save_as` returning the file's bytes, `property`, `first_sheet` and `set_number`. These keep each test short. The existing two tests move onto these helpers without changing what they assert, apart from dropping the first test's title property check.

For creation, the test reads `docProps/core.xml` and expects the W3CDTF created and modified stamps at the fake time. It expects the application property to be "xlsx.kvp". It then scans every entry for template origin markers: "2019", "Microsoft", revisionPtr, xr:uid, calcId, AppVersion and lastEdited. If the template or the writer leaks any of these, the library side needs a look. Date validation is data driven from a "date" section of the document cases file. Each case is tried on created, modified and last printed, so the three properties cannot drift apart.

Modification dating has three edge cases worth pinning. First, saving without changes after the clock moves keeps the old modified date. Second, a cell change followed by a save takes the new time, while the created date stays put. Third, a modified date set by the script survives a later change and save. The recalculation test uses a workbook part holding only its sheet list. Saved unchanged, it must have no calcPr. After a value change, it must end exactly in `</sheets><calcPr fullCalcOnLoad="1"/></workbook>`, which also fixes the element's position.

For packages without property parts, setting a title and a company should create both parts. The app part must be registered in `[Content_Types].xml` and the core part referenced from `_rels/.rels`. A control character in the title must be written as `_x0001_`, and `xlsx_package_property_text` must read it back raw after reopening. Adding a part touches several structures, so I will also drive `set_property` with the n-th allocation failing, for each n. Every failed run must report no-memory and save a file identical entry by entry to an unedited save. The loop ends at the first n that does not fail, and is capped so a bug cannot make it run forever.

Finally, the texts: ESC, CR/LF, a literal `_x0041_` and two control characters. Each is written once through shared strings and once inline, by switching the shared strings mode and resetting it afterwards. The test expects `esc_x001B_` in the table and `lit _x005F_x0041_` in the sheet. After reopening, every cell must read back exactly as written. The library's writers probably need matching escaping work, which I will check as I go.